The fast reader is only tried on a whole program. When any part of the text falls back to the rule-based parser, every statement in that program goes through the slow rules, including the many that the fast reader could have read. We want the rules to hand single statements to the fast reader as they go, with exactly the same arena, node ids and rest position as before. The tests must prove that equivalence at the statement-list level, not only for whole programs.

Today the test file checks two things. One is that parse_program matches parse_program_by_rules. The other is that fast_reader::read_program, when it succeeds, gives the same dump and root. Once the grammar's stmt gives each statement to the fast reader first, read_program's signature gains a Trail, so fast_outcome has to create one and pass it in. The bigger gap is coverage. A whole-program comparison can hide divergences inside the list, because the fast path only runs where no remembered statement lies at or after the position (memo_end > in.pos blocks it). It also leaves nodes and memo entries behind that later re-readings depend on.

I'll add statements_outcome. It runs grammar::many_stmt on a fresh ParseContext with use_fast_reader toggled, then dumps the arena, the rest position and every statement id. In agrees, for any text containing '{', I take the substring after the first brace and compare the two modes. That substring still ends with the closing brace, which is what many_stmt stops before. The dump must match node for node. This pins down three things. A give-up must erase every node it appended. Compound statements must be remembered at their `from` (before leading ws), so backtracking retrieves the same ids. lists_read must move as the rules move it. If the context reports too_deep, I collapse the result to a single string, since the partial arenas then carry no meaning.